Two grid behaviours need fixing. With NoAutoRangeScroll on, any mouse press stops range selection, but it should only stop it for a press on the partly shown last column or row, where dragging would scroll the grid. Also, when a column is moved, the sort column follows it but the shown multi-column sort indexes do not, so their markers point at the wrong columns.

In LeftButtonDown, after the base mousePressEvent, the code drops gsSelecting back to gsNormal whenever MouseActions.NoAutoRangeScroll is set. That kills drag-selection everywhere, not just where it causes trouble. The option is meant to stop a press on a partly visible column or row from starting a range that auto-scrolls. So I narrow the condition to col >= LeftCol() + VisibleColCount() or row >= TopRow() + VisibleRowCount(), which is the first column or row past the fully visible block. Presses on fully visible cells then keep the normal selecting state.

In ColumnMoved, the local follow lambda already remaps SortSettings.Column. When SortSettings.IndexShow is set, I apply the same mapping to each SortIndexes entry. Each entry packs a column together with the TSortIndexList::kDescending bit. I keep that bit, remap the column from TSortIndexList::Column(entry), and OR the bit back on. Entries for columns not involved in the move should come out unchanged, assuming follow returns them as they are.

The column-move test should put a descending entry on column 2 and a plain entry on column 4. After the move it should expect descending column 1 and an unchanged 4. I also want a test where a press on a fully visible cell still drag-selects.